The IMA ADPCM encoder in the camera simulator keeps its own private copies of the step-size table and the index-adjust table. The decoder already carries the published tables. Two hand-typed copies of the same 89-entry table can drift apart without anyone noticing, and a single wrong value would make encoder and decoder disagree and garble audio. The encoder should take its tables from the same source the decoder uses, so that both directions of the codec cannot diverge. Encoding output must stay the same.

Right now `ImaAdpcmEncoder::encode_sample` reads `kSteps[index_]` for the step size and adds `kIndexAdjust[code]` to the index. Both tables are defined in this file's anonymous namespace. The index is clamped to 0..88, which matches the 89 entries of `kSteps`. The index-adjust table has 16 entries and is indexed by the 4-bit code. The decoder header probably defines the same standard IMA tables, as `lumo482::kAdpcmStepTable` and `lumo482::kAdpcmIndexTable`. Keeping a second copy here is pure duplication, and it risks a mismatch.

I plan to include "audio/adpcm_decoder.h", delete the local tables, and reference the decoder's tables directly. I could instead move the tables into a new neutral header. But the decoder already owns the published values, and a comment at the include can say they apply to both directions. That avoids churning other files for no gain. The `lumo482` namespace name is unclear to me, but it is what the decoder uses, so I qualify the names explicitly rather than adding a using-declaration inside `camsim`.

I still need to check that the decoder's step table really has 89 entries in the standard order, and that its index table matches the 16 values I am removing. The existing clamp to 88 depends on that size, and both table types must index cleanly with an int. The build target for the encoder also has to see the decoder header. A test should encode a known signal and compare it with the codes the encoder produced before, then round-trip it through the decoder to confirm the predictor tracks on both sides.